Undoing back to the state the design file holds still leaves the document marked modified, so closing prompts to save a design that matches its file. Redo has the matching problem. A command that only moves the view (zoom, scroll, layers shown) can also lose the changed mark it should keep, because the file stores the view. The result is wrong save prompts. Running an output job is inconsistent too: choosing a job or converting a device changes the design but cannot be undone. The modified mark should follow whether the design really differs from its file.

Today `PushUndo` calls `SetModified()`, so every pushed step marks the design. When a command ends, `SettleUndo` drops the steps the design is still as they found it. If every step went and the design was unmarked at rest, it calls `SetModifiedFlag(false)`. Its own comment admits the flaw: the step's mark cannot be told from a mark the command gave while moving the view, so a zoom inside such a command loses its mark. A snapshot stores only `m_nZoom` and `m_ptScroll`. `SameView` compares those plus all settings, and skips the settings while a shape is edited. Nothing in a snapshot says whether it was the state of the file, so undo and redo cannot clear the mark.

For the view problem I will count real marks. `SetModifiedFlag(true)` bumps `m_nMarks`. `PushUndo` sets `m_bModified` and `m_bBackupPending` directly, so the step's own mark is no longer counted. The first push of a command also records `m_nMarksAtRest`. A single `EndCommand(before, modifiedBefore, marksBefore)` then decides "changed". If the design differs from `before`, the mark stays and it returns true. Otherwise the mark goes back to `modifiedBefore`, unless the command marked the design itself since `marksBefore` and the view differs from `before`. `SettleUndo` uses it in its loop, newest step first. An alternative would be to keep patching the flag per command, as `RunOutputJob` does with `modifiedBefore` and `formatChanged`. I prefer one rule that every way a command ends goes through.

The view needs one comparable value. A `ViewState` (zoom, scroll, work layer, shown layers, current display set, record 0) replaces the zoom and scroll fields in `CUndo`, and `SameView` becomes a plain equality against `GetViewState()`. The design comparison already leaves the display set and shown layers out. The comments on `StoreDesignSettings` and `SameDesign` should point to `ViewState` so it is clear that nothing in it can make a step.

For undo to the saved state, each snapshot records `m_bUnmodified` and the document's `GetSaveCount()`. `MarkSaved` clears the flag and bumps `m_nSaveCount`. The count matters because after a later save, an old unmodified snapshot no longer stands for the file; `IsSavedState(saveCount)` checks both. `MarkStateReached`, called when undo or redo lands on a state, marks the design changed unless that state is the saved one. The read and write paths have to call `MarkSaved` instead of clearing the flag; those call sites still need a look. The `RunRouting` comment should also say "design" rather than "copper", since the same rule now applies.

The output job becomes `RunAsUndoStep` around a new `WriteOutputJob`. Unmirroring for the writers and mirroring back leaves the design as it was, so the step is dropped and the mark returns to what it was. Choosing a job or converting a device to gerber changes the design, so it keeps its step and mark. The `modifiedBefore`/`formatChanged` bookkeeping then goes away.

Tests should cover several cases:
- Save, edit, then undo: the design is unmodified. Redo: it is modified again.
- Save, edit, save again, then undo past the second save: the design is modified.
- A command that pushes a step but changes only the zoom keeps the mark.
- A command that changes nothing leaves the flag as it found it.
- An output run on a mirrored, unchanged, saved board leaves the design unmodified with no new step.
- A device conversion during an output run yields exactly one undo step.